Every frame, drawing a face marker rescales the stored face thumbnail into its on-screen square, and tracking allocates fresh per-frame objects. Each tracked face therefore does repeated work that could be done once. I want the marker and tracking paths to stop doing this redundant per-frame work while drawing exactly the same picture.

Today DrawMarker takes the visible square and calls cv::resize from m_pFaceImage into frame(square) on every frame. The square is H / 8 on a side, so its size only changes when the frame height changes. I will produce the downsized copy once in SetRegion, at frame.rows / 8 and with the same INTER_LINEAR interpolation, and keep it in a new member. DrawMarker then copies that member when its size matches the square. When the sizes differ, for example after a frame of another height or when the computed side was 0 and nothing was made, it falls back to resizing the full thumbnail. That keeps the output correct without needing to invalidate the cache.

I am not caching by frame size at draw time, because the header declares DrawMarker const, and the placement moment is the natural point to create the copy. The same change has Track keep one SparsePyrLKOpticalFlow for the record's life and moves pyramid building into a reusable object. A test should check that the marker pixels are identical to the per-frame resize path, both at the placement height and after a height change.